The SDL window lives inside each program's own process. When one program hands over to the next, the window probably closes and a new one opens. It should instead be a single window that stays open across the hand-overs and goes away only when the last program ends. Only that window should depend on SDL. The window also needs a proper title: the program's file name, until the program names itself. The headless mode and its screen pictures must keep working exactly as before.

Today `Machine` keeps the whole video state as its own private members: `biosMode_`, `text_`, the cursor fields, `blink_`, `pixels_`, `palette_` and `overscan_`. The in-process `SdlFrontEnd` reads them through friendship. The screen renderer takes a `const Machine&` and calls its accessors. That ties the picture to the process that runs the program. Since every program in a chain is its own process, I think the window cannot outlive one of them.

To fix this, the video state has to be something another process can see. I am moving the constants, `TextCell` and the state fields into a plain `VideoState` struct in its own header. `Machine` then holds a `VideoState* video_`. By default it points at `ownVideo_`, a block the machine allocates itself, which is all headless mode needs. In a window, the front end maps a block shared with the window program and points `video_` there, probably through a new private `UseFrontEnd`. I considered sending every frame over the socket instead. That would cost a 1024×768 copy on every present, even though the socket already exists for keys and titles. With a shared block, the present message is just a signal. On `kPresent`, the window program copies the block into its own `copy_`, replies `kPresented`, and only then draws, so the program can go on changing the shared block. For this to work, `VideoState` must stay a flat, fixed-size struct with no pointers or owning members. I'll keep it that way.

The accessors keep their names and their meaning. They now go through `video_`, and `dirty_` is still set everywhere it was before. `SetVideoMode` keeps its exact rules: only mode 3 and `kModeSvga16` do anything. Text mode resets the text surface and cursor, the graphics mode clears the pixels, and both reset the palette and overscan. `ResetState` still clears the pixels after the text-mode set, and it now clears the title too. I'm adding `Video()` so the renderer and the PNG writer can take a `VideoState` directly. `RenderScreen`, `CursorLines`, `RenderText` and `RenderGraphics` switch over to it, which also lets the window program render without having a `Machine`.

The title is new state: `title_` plus `titleChanged_`, which starts true so the first title gets sent. The stored bytes are code page 437. That is the window's business to translate; the machine doesn't. The first title comes from the base name of argv[0], falling back to "PLAYR" when that is empty. A program can replace it with `SetTitle`. `ReportFatal` now also tells the front end through `FatalShown`, probably so the window stays up long enough for the message to be seen.

Other pieces have to follow. The friend `SdlFrontEnd` becomes `WindowFrontEnd`, and machine.cpp includes the new front end's header instead of the SDL one. The window program gets its own message loop: a reader thread turns socket messages into SDL user events. On `kHello`, the window program resets its pending-key state and answers `kReady`. `kKeyPoll` gets `kKey` or `kNoKey`. The header comment has to say that only the window program links SDL.

For tests, the headless screen pictures for both text and graphics modes should come out byte-identical to before, including the cursor lines and the blink handling. `SetVideoMode` with any other mode must leave the state untouched. After `ResetState`, the pixels must be blank even when the last mode was text. The title should be the base name of a path like "dir/PROG" and "PLAYR" for an empty argv[0]. Where a socket pair can be set up in a test, a present should let the window side see exactly the state at the moment of the present, even after the program changes the block again.